Once a computation highlights the current hour, that hour's column is drawn bold and grows to fit its values. The hour columns already use 732 of the grid's 734 pixels, so the wider bold column no longer fits. The full day should stay within the grid's width.

Today kHourColumnWidth is 29, chosen as the widest that fits: the 36-pixel title column plus 24 × 29 comes to 732 of the grid's 734 pixels. That leaves only 2 pixels spare. The results table widens the current hour's bold column past the default so its values show. The test already expects GetColWidths on that column to exceed the default. So the row probably overruns the grid's width as soon as a bold column appears. Rather than shrinking the neighbours whenever the bold column grows, or capping the bold column, I lower the default to 28. That gives 36 + 24 × 28 = 708, which leaves 26 pixels for the bold column to grow into. Every other column keeps one fixed default width.

A narrower column means more texts such as "10x3m" exceed the grid face's room. Those texts fall back to the condensed face or get an ellipsis, and the kNarrowStretchPercent legibility limit still applies. The comment in the cell-face code quotes the hour width, so it needs updating to 28. The results-table test should pin down two things: the bold column is wider than 28, and the column it leaves returns to exactly 28.